Several tests build a store the way an older version of the program left it, and each one repeats the same code to do so. That code opens its own named database connection, prepares the schema of a given version, and then closes the connection and removes it by hand. The copies are already drifting apart; in one, PostgreSQL is hard-coded. I want one shared way to get such an old store that opens and tears itself down. Then these migration tests stay short and consistent, and a failure to open or prepare the store is reported clearly.

Right now eenOudeOpslagHoudtElkAntwoord reads the global postgresql flag. It adds a QPSQL or QSQLITE connection named "oud" and copies over the database name, host and user from Instellingen. It opens the connection, runs Opslagschema::Bereid at version 1, fills the tables, closes the connection and then calls removeDatabase outside the inner scope. tst_Leraarsdeur and tst_Schoolserver repeat the same steps with their own connection names. I'm moving this into a Testopslag::OudeOpslag helper that takes the Opslaginstellingen and a version. It picks the driver from instellingen.Soort, so the test no longer needs QFETCH_GLOBAL, and it keeps any error from opening or preparing in Fout. Klaar() reports success and Db() hands back the connection.

The destructor closes the connection and removes it. That is why the test keeps its QSqlQuery inside the inner block: the query has to be destroyed before the helper, or removeDatabase warns that the connection is still in use. The block order already handles this, because the query is declared after the helper and so is destroyed first. A single fixed connection name is fine, since only one old store lives at a time in each test. The helper header needs to include Opslagschema.h. The test should still confirm that Voortgangslezer afterwards sees every answer and tally for both SQLite and PostgreSQL, and that a failure to open shows the driver's error text.